Opening the Wedgery dialog selects entries in its popups on the host, but no test checks how many of those selections happen before the user does anything. Redundant or missing selects could slip in unnoticed. The opening sequence should be pinned: filling touches only the settings, slice-set and points popups, the slice-set handler selects the four per-set popups, and the page refresh writes all seven back.

The fixture's SetUp already counts `QvUndoSuite::UndoChanges` calls on the TestHost. `InitShowsSliceSetOneOnTheFirstPage` runs the dialog through a `DialogScript` and checks the name, size, creation order and that OK saves the placement. Nothing in it looks at `QvADMEntrySuite::Select`. I register a count for that suite function in SetUp too, so every test in the fixture can read it through `host->calls`.

In the init test I read the count inside the first script step, right when the dialog opens and before any simulated interaction, so later clicks cannot inflate it. The lambda then needs `host` as well as `name`, so I change it to capture by reference. I assert 3 + 4 + 7 and write it as that sum, with a comment naming each source, so that a future change shows which stage moved. It is a single total, so it cannot tell which popup got an extra select, but it does catch extra or missing calls. The fill and refresh code still needs a look to confirm it really selects only those three popups at fill time and doesn't select anything redundantly. If it does, that code has to change to match.